The process type source file does not match the formatting style the rest of the plug-in sources are moving to, and the same goes for its sibling files such as the process group and process sources. Standard library includes sit after the project headers, one-line function bodies are crammed onto the declaration line, and short guards and loops split their single statement onto a second line. Reformat the file so it is consistent with the project style, leaving its behavior untouched. A uniform layout keeps reviews free of whitespace noise and makes later formatter runs produce no churn.

Right now CProcessType's source file puts its standard library includes, algorithm and cstring, after the block of project headers, with a blank line between. Trivial functions like Initialize, SetGroup, GetProcessCount, Routine15, Routine16, Routine18, Routine59 and CreateProcessInstance have their whole body on the signature line. Single-statement conditionals and loops, such as the early returns in DeleteAllProcesses, FindProcess and Routine166, or the throws in NumInputs and NumOutputs, break the statement onto its own indented line. The sibling files I'm touching in the same pass, ProcessGroup, ProcessGroupInterface and Process, have the same patterns, so this is a style mismatch across the set.

The style I'm moving to is the reverse on every point. System includes come first, right after the file's own header, then a blank line, then project headers. Non-empty out-of-class function bodies always open a block on a new line, even one-liners. Short single-statement ifs and range-fors that fit the line width go on one line. That is the layout a formatter would produce, probably with short functions kept off one line and short ifs and loops allowed on one line. So the practical aim is that a formatter run over these files changes nothing afterward.

I could have left the include order alone and only touched the bodies. But include grouping is part of the same consistency goal, and moving algorithm and cstring up costs nothing. The file only uses std::find and nothing from cstring directly here, and neither depends on project macros. I'll still check that no project header needs to come before a system header for some macro, because reordering includes can expose hidden dependencies. The same check applies to ProcessGroup, which now pulls algorithm, cstdio, cstring and new in first, and to Process with algorithm, cstring and string.

There are a few edge cases. SetTypeNumber keeps its if on its own line, because the body is a for loop, and only the loop collapses onto one line. FindProcess likewise keeps its for header separate and collapses just the inner if-return. The PT_TYPE_OPERATION and PT_TYPE_OPERATION0 macros only get their line-continuation backslashes realigned to the new longest line. Their expansions stay the same, since whitespace before a backslash-newline doesn't matter to the preprocessor. GetResourceName's byte loop goes onto one line, and I need to confirm it fits the column limit. Nothing about the shift arithmetic changes.

Besides the sibling files, I'll look at whether the repository already has a formatter configuration matching these choices. If it doesn't, the style isn't enforced and will drift again. In any case this pass should stay free of semantic changes. No control flow, return codes like kDAEErrNoProcess or kDAEErrNullArgument, or call order in RemoveProcess and DeleteAllProcesses should move.

For verification, the important thing is that behavior is identical. The existing tests around process creation, deletion, FindProcess returning null for inst below 1, GetTypeStemFormats filling -100, and NumInputs throwing CDAEError on a bad status should all pass unchanged. A useful extra check is that the formatter reports no differences on these files after the change, so later runs don't reintroduce churn. Building every translation unit cleanly confirms the include reordering didn't break anything.